When a fit cannot actually be run, `dodrc` still pretends it ran and the library gave no result. This happens when the wrapper library is missing, no temporary folder can be made, the fit process cannot be started or is killed, the model routine throws, or the wrapper fails in some other way. In each case the caller gets INFO 50005 and a made-up no-result layout, which looks exactly like a genuine library outcome.

These cases should instead raise a distinct exception that states the reason and leaves the caller's arrays untouched. INFO 50005 should be kept for the library's own end without a result. Size checks that are the library's should be left to the library.

Today `dodrc` first runs `check_arguments`, which returns 10000 plus size flags or the dimension codes. If `library_available`, the report files or the shared block are not ready, it calls `lay_out_no_result`. Otherwise it forks. The child catches every exception from the wrapper and stores `no_result`. The parent's `wait_for` treats an abnormal exit as `running`, and anything other than `result` also goes through `lay_out_no_result`. So a SIGKILL in the model, a throwing model routine, a failed fork or a missing temporary folder all come out as INFO 50005. Nobody can tell "the library rejected the start" from "nothing ran."

My plan is to throw a runtime_error subclass whose `what()` is a short reason. The other way the code suggests is more `ChildState` values folded into INFO codes. That would still write into BETA, WORK and IWORK and invent codes the library never produces, so I reject it.

In the child, I split the wrapper call from the unpacking of its answer. If the model's `failed()` flag is set, whatever the wrapper raised, the state is `model_failed`. A RuntimeError with a sound model is the wrapper's way of saying the library ended without a result, so that stays `no_result`. Any other Python error, or a malformed answer (wrong BETA length, missing keys), becomes `library_failed`. `run_in_child` then returns its state instead of storing it. The caller copies the model-write regions into the block and stores the state last. That way a child that dies midway leaves `running`, never a state that claims everything is in place.

In the parent, I read the ending signal from the process helper. A signal wins over any stored state. The helper that replaces `ReportFiles` owns the folder, the fork and the wait, and the wait loops on EINTR. A `running` state after a clean exit means "ended without its results." I append the error and report files to their units before throwing, because the library's messages are most useful exactly when something went wrong. The throw comes before BETA, WORK, IWORK or the model-write memory are touched, so the caller's arrays stay as they were. After a real answer, the model writes are copied back unconditionally; the old `state != running` guard is no longer needed there.

I am also dropping the local size checks (n, m, np, nq). The old check rejected `np > n` outright. The library's own check concerns free parameters, so ours could refuse fits with fixed parameters that the library would accept. Only the leading-dimension and work-length checks stay, because the arrays are laid out for the wrapper from them. The header comment has to describe the exception, narrow the 50005 paragraph to the library's own end, and say that the remaining checks are the library's.

Tests should pin each reason string and show that no console output appears and the arrays stay unchanged:
- TMPDIR pointing at a missing folder, or at /proc where no folder can be made, gives "no temporary directory".
- SIGKILL and SIGTERM in the model give the "killed by signal" text with the number.
- `_exit(0)` in the model gives "ended without its results".
- A throwing model gives "the model routine failed".

The existing no-result test loses its "model throws" and "child dies" cases, since those no longer yield 50005. It should still check that a later good fit in the same process matches.